When the read/write progress window opens, keyboard focus doesn't land on it, and a screen reader gets no name for its progress bar. When the transfer ends, focus should return to the channel grid. Keyboard and screen-reader users should be able to follow a radio transfer from start to finish without a mouse.

The transfer dialog test triggers actionReadData and checks the title "读数据" and that the verify box stays hidden for a read. It says nothing about where focus goes or what assistive technology hears. For a keyboard user, the open window should take focus onto its start button, so Enter or Space starts the transfer at once. The progress bar should carry the operation's title as its accessible name, so a reader announces "读数据" and not an unnamed bar. After the dialog closes, focus should land back on f.grid() and not drift to the main window or nowhere.

The dialog code probably needs to set focus, set the bar's accessible name, and restore focus on close. I'll pin all three in this test. Focus changes arrive through the event loop, so I'll use QTRY_COMPARE for both focus checks. The accessible name gets a plain QCOMPARE through QAccessible::queryAccessibleInterface on progressBar(). That means the test file needs the QAccessible include.